The text forms of the sampled-values channel list (as in 4,5,6) and the scale list (one or three finite numbers) can only be read by the command-line option code, which also owns the default channels and the error wording. Any other front end that wants an SV stream from user-typed text has to copy that logic. The data-set layer should accept those two strings, apply the same defaults and limits, and return a plain error message, so every caller reads them the same way.

Today readSvOptions splits each option on commas with a private splitCommas helper. Each channel part goes through strtoll and must be non-empty, fully consumed and between 0 and 1023. Each scale part goes through parseFinite. The results go to SvDataSet::choose, and failures throw UsageError with the option name baked in. SvDataSet itself only accepts numeric vectors. Nothing else can reuse this parsing without pulling in the CLI layer.

I'll give SvDataSet a parse entry point that takes the two raw strings, where an empty string means not given. It falls back to channels 4, 5 and 6 and to no scales, then hands off to choose, so the count checks and default scaling stay in one place. I'm moving splitCommas into this file's anonymous namespace instead of sharing the CLI copy. For scales I use strtod directly, rejecting an empty part, trailing text, ERANGE and non-finite values. That keeps the data-set layer free of parseFinite, which probably belongs to the command-line code. The scale message keeps its existing wording and the channel message changes "is not" to "are not", and both lose the "option '--sv-...'" prefix. Whether readSvOptions adds that prefix back still needs a decision, because a single error string no longer says which option failed.

Edge cases to check: strtoll and strtod skip leading whitespace, so " 5" still parses, as it did before for channels. A trailing comma produces an empty part and must fail. Tests should cover that both strings empty give 4,5,6 with the default scales. They should also reject "4,,6", "1024", "-1", "1e400" and "nan", and check that a single scale applies to all three channels.